The SDK object always describes whatever platform::Bundle::main() returns. Tests and the crash end-to-end host program can only point it at another program by swapping the process-wide main bundle through a testing hook, and that leaks global state between tests. Every reader of the main bundle also has to cope with the swap. I want the shared Beacon instance to be made for a chosen program's bundle, and to fall back to the running program when none is chosen. A test should be able to reset the shared SDK for a given bundle, and kits should read that bundle from the instance.

Today Beacon's constructor takes only the Passkey. beaconConfig() asks platform::Bundle::main() for the information dictionary, and it copes with a null bundle by validating an empty Value. The application identifier model and the settings manager are made from the install ID and the model alone, so they probably find the main bundle on their own. The test fixture calls platform::Bundle::setMainForTesting in setInfo and clears it again in TearDown. The crash end-to-end child does the same swap through installHostBundle. The instance therefore never knows which program it describes. That is implicit, global and order-sensitive.

My plan is to give the instance its bundle when it is made. I add an Options struct holding a platform::BundlePtr. The constructor becomes Beacon(Passkey, Options). resetSharedSDKForTesting takes Options with a default of empty and stores them in SharedState under instanceMutex, and sharedSDK() passes them into make_shared. In the constructor initializer, a null bundle falls back to platform::Bundle::main(). The bundle_ member is const, and the accessor documents it as never null, which puts it under a new guarantee 5 in the header comment.

Several other things move with it. beaconConfig() drops its null check and reads bundle_->infoDictionary(). initWithInstallID and initWithApplicationIdentifierModel take bundle_ as well. CTRUserDefaults and platform::UserDefaults need their reset functions to accept a bundle, and CTRFileManager needs a bundle argument; those signatures still need a look. The crash host program builds its bundle and resets all three shared pieces with it before calling with(). I would rather thread the bundle through than keep setMainForTesting. Passing it explicitly lets kits read sdk->bundle(), which is one source of truth. With the swap, anything that reads main() directly could quietly disagree.

There are some edge cases. bundle_ is declared before installID_ and the other members, so it is initialised first and is ready when the constructor body hands it to the model and the manager. Options are stored at reset time, so an instance made lazily by a later sharedSDK() uses them, and a reset without arguments goes back to the running program. The fixture has to reset everything in setInfo once bundle_ is set, and clear bundle_ before the final resetAll in TearDown. The resetAll call in SetUp before kit registration goes away, because setInfo now does the reset. I still need to check that platform::Bundle::main() is never null in the test binary, since the header now promises a non-null bundle.

For the test, I want a case that sets info and then checks that sharedSDK()->bundle() equals bundle_. It also checks that the API key comes from that bundle's "Beacon" dictionary, and that the settings path is settingsDirectoryPath(bundle_) plus "/settings.json". After that, the test sets bundle_ back to null, resets, and expects the new instance's bundle to equal platform::Bundle::main().